When a JPEG snapshot request times out because the encoder is slow, as it can be on a busy machine, the picture the encoder finishes afterwards stays on the photo channel. The next photo request takes that late picture instead of one of its own moment, and a picture can still be left on the channel after that request. A failed capture, whatever the cause, should leave the photo channel stopped and empty. The next photo should be a picture taken when it is requested. The board test for failed captures should also cover the slow-encoder case.

Today, when a request fails after the channel is armed, jpeg_abort stops receiving, calls jpeg_drain and sets g_jpeg_chn_stale unconditionally. jpeg_drain loops up to JPEG_DRAIN_MAX times while u32CurPacks is nonzero, taking and releasing each stream, and returns as soon as nothing is queued. The next cdr_save_jpg sees the stale flag, drains once more and clears it. Neither drain waits. A picture still in the encoder, reported by u32LeftPics, is invisible to them. If it finishes after both drains, it lands in the queue, and the next request reads it as its own.

The fix is to make draining also wait for pictures still being encoded, within JPEG_WAIT_MS. When nothing is queued but u32LeftPics is nonzero, I poll the channel's fd in short slices, looking again after each, until the deadline. jpeg_drain returns true only when the channel holds nothing, and the stale flag becomes its negation. A channel that is still busy after the wait is then looked at again on the next request. At the start of that request I call StopRecvPic before draining, so the channel is really stopped, then drain again. I could simply sleep for a fixed time before the next StopRecvPic, but that costs every request after a failure and still cannot be sure. Waiting on the fd with a deadline ends as soon as the late picture arrives.

There are edge cases. A Query failure, a bad fd, a failed calloc or a failed GetStream all return false, so the channel stays stale rather than being taken as clean. The JPEG_DRAIN_MAX counter now counts only streams actually taken, not idle polls, so waiting does not use it up. The function ends with false if it takes that many, without looking whether more remain. The deadline uses CLOCK_MONOTONIC, and left_ms is clamped so poll never waits past it.

The simulator needs two things for a test. Its Query has to count a picture being encoded in u32LeftPics, not only the one waiting at input. The worker sets an encoding flag while it works, and clears it under the lock even when encoding fails. It also needs an injectable delay for non-H264 encoding, keyed "sim_venc_encode_ms@CHN", so a test can make the JPEG encoder slower than the request's wait.

In the test, I add a case that sets the channel's encode delay to 3000 ms. The request should fail, and no file should be written. I clear the delay after it. The test already checks that the next photo succeeds with a 1920x1080 JPEG and leaves nothing unreleased. It should also check, by polling Query for a generous time, that no pictures are left in the encoder, queued or still to be received afterwards. That is the check that catches a late picture slipping into the next request.